Ray casts give scripts no way to filter what they hit, but no test says so. Triggers, bodies whose collision group meets nothing, and bodies switched off as a script can do it have no test, and neither has a body without a shape. Someone reading the engine could assume triggers or disabled bodies are skipped. The current behaviour should be written down as a test so that any future filtering is a deliberate choice, not an accident.

The existing ray-cast tests cover which shape kinds are seen: boxes are, circles and polygons are not. Nothing says whether the ray looks at the trigger flag, the collision table, the component's enabled flag or mIsActive. My understanding is that the ray ignores all of these and only skips bodies with no shape, but I still need to confirm that in the ray-cast code before writing the expectations down.

I want one test that places a body for each case along the x axis, three units apart, and calls world.Step() once so they are all registered. The trigger sets mIsTriggered. The disabled one turns off enabled. The inactive one clears mIsActive. The loner gets collision ID 9, and I clear row and column 9 of collisionTable against every group from 0 to 9. The shapeless one sets mCollisionShapeInt to 0. Each probe through CheckRays but the last is a short segment that reaches only its own body, so the neighbours cannot answer for it. The shapeless body should return no name. The last probe starts inside the trigger and runs across the rest. It should report "disabled", not the trigger, which pins down that a ray starting inside a box does not report that box and goes on to the next one. If any of these expectations fails, the code differs from what I believe, and that needs a decision rather than a quiet edit to the test.